When a keyboard user marks a bill paid or deletes a bill from the finance list, focus has no defined place to land afterwards. After a delete the focused button is gone, so the user loses their position in the list. The same holds for the other list rows: subscriptions, credit cards, investments, goal steps, calendar subtasks and achievements. Bill rows also carry no accessible name, so assistive technology cannot say which bill a row stands for. After a toggle or delete, focus should stay on a sensible row, and each row should announce its bill's name.

At present BillRow builds a toggle button and a delete button, and each one calls a callback with the bill taken from the weak pointer in `figures_`. Nothing tells any shared focus handling that these buttons change or remove the row. When the delete button vanishes together with its row, Qt moves focus wherever it likes. `bind` sets the labels but never names the row itself, so a screen reader has nothing useful to say when focus lands on it.

The repeated shape of the fix across all row types argues for a shared `FocusAfter` component, not per-view code in each list. Each row marks itself as a row. Each action button is marked with its kind: `changes` for the paid toggle, `deletes` for the trash button. Then one place can decide where focus goes: back to the same row after a change, or to a neighbouring row after a delete. I mark the delete button even though it starts hidden and keeps its size when hidden, because it still takes clicks once it shows. I call `setAccessibleName(figures.name)` in `bind` so the name follows rebinding. A row that gets reused for another bill then announces the right name.

The other row classes need the same marks, and the new header has to be included. A test should delete a bill by keyboard and check that focus lands on an adjacent bill row. It should toggle paid and check that focus stays within that bill's row. It should also check that the row's accessible name matches the bound name.